Tests cannot reliably reach the moment a decryption worker checks the call. A worker looks at the call before it takes a batch, before each stage (opening, inflating, decoding), and before it asks for more room. Nothing lets a test cancel the call at exactly one of those points, so the promise that a cancelled call starts no more worker stages and decodes nothing more is not pinned down. Tests also cannot see when a batch comes back undecoded, or why. Both need test hooks, and the check should behave the same at every one of these points.

Today `Take`, `Begin` and `Admit` each repeat the same check. Each asks `CallDone()` without the lock, then takes `mu` and asks `CallDoneLocked()`. The copies differ slightly: `Begin` and `Admit` also refuse once `workers` is zero, but `Take` does not. None of them gives a test a point to act on the worker's side, so a test that wants to cancel just before a worker opens, inflates, decodes or asks for more room has to rely on timing.

I will put the check into one member. It takes the caller's `Lock`, which the caller builds deferred, and leaves that lock held when it returns. This matters because each caller keeps working under it: `Take` pops the queue or gives back what is queued, and `Admit` goes on to `bytes.Fits` and `bytes.Count`. The order stays as it is, with the context asked unlocked first and the locked checks after, so a worker that looks first and locks later still cannot begin anything of a call that is done. `Take` now also refuses when `workers` is zero. A worker that takes a batch after the run has ended should get nothing and give the queue back, the same as at the other points.

The hook runs first and with no lock held, so a test can cancel the context from inside it. I copy the `std::function` under `mu` and release the lock before calling it. This avoids calling out while holding the lock and keeps the read ordered with anything else under `mu`, even though the seams are set before the first Run. `Take` passes no point, because the header names only the stage points and More. `Begin` maps `Open` and `Inflate` to their points and every other stage to Decode, and `Admit` passes More. I also add a second hook in `Returned`. It runs under the lock with the outcome's kind after the batch is back to `Idle` and `look` is reset, so a test can see that a cancelled batch came back undecoded rather than being dropped silently.

The header needs the new point enum, the two `std::function` fields in `Seams`, and their documentation. The decrypt-workers header has to be included for the outcome kind. Separately, `Admit` lets a lone entry past the budget only when `total` is no more than `e.asking`. So `DecryptJob::Decode` probably needs to record `asking = whole` before it calls admit, or the More point would be refused for the wrong reason. That needs a look alongside this work.

The test should build a first batch that the calling thread decodes, followed by compressible batches large enough to be inflated and to ask for more room. For each point it cancels the call from inside the worker hook and then checks three things: no later stage begins, no batch is decoded on a worker after the cancellation, and the returned hook reports why each batch came back.